When I open the export page's save dialog, the file name field is empty, so I have to type a name every time. On a second export in another format, the dialog doesn't remember the folder or name I just used either. The dialog should suggest a name I can simply confirm. On the first export that should be "tavik" with the chosen format's extension, in the start directory. On later exports it should be the last file's folder and base name, with the extension of the newly chosen format. Repeated exports of the same data should then take one click.

In ExportPage::Button13Click the code looks up the chosen format in kFormats and sets SaveDialog1.filterIndex and SaveDialog1.defaultSuffix. It then hands SaveDialog1 to m_platform.fileDialogs.saveFile, but nothing in this handler sets SaveDialog1.fileName, so no name is proposed on the first export. Whatever the handler does with the chosen path after that still needs a look. It probably decides whether SaveDialog1.fileName ends up holding the last file when a second export is offered.

I want a name worked out right before the dialog opens. If SaveDialog1.fileName is empty, I start from "tavik" in QDir::current(). Otherwise I start from the stored fileName. In both cases I take the directory and completeBaseName through QFileInfo and add a dot and the format's defaultSuffix. Rebuilding the extension matters. If I reused the old name as it is, switching from CSV to another format would still suggest ".csv", and the dialog's default suffix would not fix that because the name already has an extension. I use completeBaseName and not baseName so that a name like "export.v2.csv" keeps "export.v2". A name with no extension just gets the suffix added. I keep this in the handler and not in the dialog wrapper, because the "tavik" default and the format choice belong to this page.

The tests need both paths covered. In the fake-dialog test, the first export must propose QDir::current().filePath("tavik." + suffix). Then I choose another format, (format + 1) % 5, and press Button13 again. The proposal must be the last file's folder and "export" base name joined with the new defaultSuffix, and that suffix must differ from the first one. That second check only holds if the earlier export actually leaves the chosen path in fileName, so that handler code is the part I have to confirm. The test file needs QDir included.

In the test with Qt's real QFileDialog, I read fileNameEdit's text before overwriting it and expect "tavik.csv". That checks that the real dialog shows only the file name in the field and puts the directory from the full path into its navigation, so users see a plain name they can confirm.